File I/O in the design-data layer goes only through stdio FILE handles. That gives no clean way to read a whole file, to write text at a given offset, or to learn whether closing a file succeeded. Failed writes and failed closes can go unnoticed, so data may be silently lost. The operations need to report these failures.

The internal header has `_DmFile` today: a `unique_ptr` around `FILE*` whose closer calls `fclose` and throws away the result. That is fine for reading, but when a write has to stick, a discarded close result hides errors that stdio only reports at close time. I want descriptor-level I/O. I'm adding a small non-copyable owner, `_DmDescriptor`, that closes in its destructor through `reset(-1)`. It also offers `close_checked()`, which closes early and returns whether the close worked, so callers that write can check it. I'm not reusing the `unique_ptr` deleter pattern because a deleter can't return a status. The default `fd_` is -1, so `reset` must not close a negative descriptor, and `close_checked` must leave `fd_` at -1 so the destructor doesn't close it again.

I'm also declaring `_dmReadAll`, which appends until EOF, and `_dmWriteAt`, built on pwrite. Both have to loop on short counts and probably retry on EINTR. `_dmWriteAt` returns false if any byte doesn't get written. This needs `<sys/types.h>` for `off_t` and `<string>`. Tests should cover an empty file, content larger than one read chunk, writing at a nonzero offset, and reading from a write-only descriptor returning false.